There is a way to turn UTF-8 into CP1252 exactly, but no way back. Text stored as Windows-1252 bytes needs to be read as UTF-8. The result must round-trip, keep embedded NUL bytes, and refuse the five bytes CP1252 leaves undefined rather than guessing.

Today ExactCp1252FromUtf8 maps UTF-8 to CP1252 bytes. It returns nullopt for anything outside the code page, such as U+2028 or a lone malformed byte. I'm adding the inverse, Utf8FromCp1252, which returns an optional string. Most bytes decode simply. 0x00–0x7F pass through and 0xA0–0xFF map to the same Unicode code point. The 0x80–0x9F range has its own table of printable characters. Within that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment. Some decoders silently turn those into C1 controls, but I want them to fail, so the function stays the exact inverse of the encoder.

The existing test cases give me a round-trip check for free. Every case with a CP1252 result should decode back to its UTF-8 input. I'll also test each undefined byte, once with a leading "a" to make sure the failure isn't tied to position 0. The input must be taken by length rather than as a C string, and a three-byte "a\0b" test pins that down.